The work-table structs have lost their field comments. In some files the comments sit as orphaned lines after stray blank lines, and in others they are attached to the wrong line. Each field and each local alias should carry its meaning on its own line, so readers know what each table holds.

In this file, ResultTablesWork holds a single table, PLATE. Its explanatory comment, "one plate solution record", hangs after the struct's closing brace instead of on the field. A pair of empty lines also sits at the top of the anonymous namespace. In node_values the alias auto& PLATE = work.PLATE carries no comment at all, so the meaning is lost where the table is actually used. The same pattern appears in the other work-table files: a block of detached comments, with the fields below it bare.

I'll put the comment on the PLATE field, drop the stray blank lines, and repeat the comment on the alias in node_values so it matches how the contact file treats its read_plate_record alias. I'm leaving the trailing comment after the closing brace as it is. This is comment and whitespace only, so behaviour and layout stay the same. A build is enough to check it.